When a planning file cannot be read, the error message builds its reason from the raw system error text. The rest of the I/O code is moving to one shared way of wording failure reasons. This message should read the same way as the others, so users see one consistent phrasing everywhere.

In LoadedPlanning::lookAgain, FolderHandle::kindAt(loadedFile_) returns a result that carries an errno. When the result is not ok, the code throws "The planning file … cannot be read (…)" and fills the parentheses with std::strerror(kind.error()). Elsewhere, AtomicFile, PlanningWriter and PlanningFile are switching from std::strerror to reasonOf, which comes from a Reason header in vexa/io. Keeping strerror here would leave one message worded differently from its neighbours. It would also keep <cstring> included only for that one call.

I replace std::strerror with reasonOf(kind.error()) and drop the <cstring> include. The control flow stays the same: only a failed kindAt throws, and a file that is provably gone still sends the search elsewhere. I still need to check that reasonOf is declared where this file can see it, probably through an include that is already there. Otherwise I have to add the Reason header. A test should make kindAt fail with something other than "not found", for example EACCES, and check that the message carries the reasonOf text.